When a sheet is written with values instead of text, every answer goes in as a number. An answer that holds no number at all, such as an overload message or an instrument's identity string, ends up as a 0 in the cell, and that 0 looks like a real reading. Such answers should keep their text so they cannot be mistaken for measurements.

Today answerCell sends each answer through tableCellText in the chosen mode and then through parseNumber, and writes a number cell whenever sheetAsValue says the content is a value. Text with nothing numeric in it probably parses to 0, and nothing in the cell shows that the 0 is empty. I want a check first. If the table protocol's reading would find no number in the answer, answerCell falls back to textCell, as it already does for text content. The check has to mirror the reading per mode. For values, the number must stand at the start after blanks and an optional sign, and I also let a leading '.' or ',' through before the digit. For ContentExtracted, any digit anywhere counts.

A few edge cases need care. An answer that is only blanks or only a sign stays text. "-.5" and ",5" are numbers. Something like "OVLD" stays text, while "abc12" in extracted mode becomes a number. Tests should cover exactly these cases in both modes, and confirm that ordinary readings still land as number cells.